Truncated progressive JPEGs are only tested in colour. A greyscale progressive file cut off after its first scans should also be refused with the same "Premature end of input file" error, not decoded into a partly blank image. The hostile-files test needs to cover this single-component case so the refusal holds for greyscale input and a regression there gets caught.

The HostileAndCutFilesAreRefused test already builds a ten-scan colour progressive JPEG and expects that keeping only the part before scan 3 fails with "image: Premature end of input file". It also covers per-component scan scripts where luma arrives without chroma. It has no single-component progressive file. A greyscale image follows a different scan script, probably six scans with no chroma to wait for, so the logic that decides whether every coefficient was delivered may behave differently there. I want to check that the loader refuses a cut greyscale progressive file too and does not accept it just because its one component has already been seen.

The fix is to write a 64×64, one-channel JCS_GRAYSCALE file with write_jpeg using the same noise and JpegCoding::Progressive, read it back with test::read_file, and add a table row that cuts it with before_scan(grey_progressive, 3) and expects the same message. I call write_jpeg directly and don't go through jpeg_bytes, which seems to fix the channel count and colour space. If the loader currently decodes this file, the loader's completeness check has to change to count scans per component whatever the component count. The test should pin the exact error text so the greyscale case matches the colour one.